The status-line messages are written out in one place and the check that decides whether the status line counts as a preparation message keeps its own copy of their openings. The full-size clip rebuild message ("Rebuilding clip … at full picture size, with audio") only counts because the two happen to agree. The two should share one source of wording, so that editing a message cannot quietly break the preparation check.

Right now rebuildClipsAtFullSize formats "Rebuilding clip {} at full picture size, with audio" inline. isPreparationStatus in the display-texts code holds a private preparationOpenings array that includes "Rebuilding clip". Nothing ties the two together. The same is true of the preparation messages in PreparationStage and the "Building clips" stage constant that buildClipFiles uses to decide whether to set the clips skip step. I plan to move the openings into a shared PreparationTexts header. I'll expose rebuildingClipText(int count) from the clip-files header so the rebuild line is built from PreparationTexts::rebuildingClip and callers and tests can reach it. The header comment will note that it opens with that prefix. This needs <string>.

The skip decision in buildClipFiles is going to clipSkipChange, which returns clear, set or keep. I still need to check that its results match the old order: the preparation check runs first, and the "Building clips" prefix check runs second. A test should pin three things. First, isPreparationStatus(rebuildingClipText(n)) is true for a few counts. Second, the text reads exactly as before. Third, the preparingFile, convertingPicture and repairingAudio messages still count as preparation messages.